QtHiTimer picks its wake mechanism on its own. It uses a kernel timer (timerfd) when the platform has one, and only falls back to a Qt precise timer plus a short sleep when it doesn't. On Linux builds this means the fallback path is never exercised by the unit tests, and the bench-timer tool can't measure it either. I want a way to run the Qt-timer path on demand, in tests and in the bench tool (as `--qt-wake`), so that both wake mechanisms stay covered and can be compared.

Today the constructor always calls timerfd_create under LYRAVO_HAVE_TIMERFD. It builds the QSocketNotifier path only when the fd is valid, so the Qt precise timer plus sleep path runs only if timerfd is absent or fails to be created. The tests construct a default QtHiTimer, which means they pin down whichever path the build happens to pick. The fallback code, with its precision margin and bounded sleep, therefore goes untested anywhere timerfd exists.

The least invasive fix is a constructor argument, an enum Wake with kBest and kQtTimer, that defaults to kBest. Existing callers stay unchanged, and the choice is explicit rather than hidden behind a build flag or an environment variable. With kQtTimer, I skip timerfd_create, timerFd_ stays at its invalid value, and the existing `timerFd_ >= 0` check already sends construction down the fallback. I still need to confirm that timerFd_ is initialised negative in the class. On builds without timerfd, both values behave the same, which is fine.

The bench tool gets a `--qt-wake` flag that threads the choice into qtBlock and into the probe, so its "wakes by" line reports the path actually used. The usage strings need the flag as well. For the tests, I turn the two existing cases into a parameterised suite over both values, named KernelTimer and QtTimer. They should still assert main-thread ticks, that every period is accounted for, that the timer stops when disabled from inside a tick, and that a mid-run period change applies to later ticks.